The entity edit fields accept a pasted line break. Saved, it splits a record across two lines in the station data file and the entity reference file, corrupting them. Separately, a damaged file with one enormous line stalls the list box for seconds at every repaint. Entry text should never break a line, and the lists should stay responsive.

Right now EntryTextValidator strips only ";" from input, because a ";" would split the reference line kept in the first field of the station data file. A pasted "\n" or "\r" passes through untouched. Once written, it breaks the line itself, in that file and in the entity reference file. So I extend the same loop to drop both characters. It walks backwards and moves pos back for each removal before the cursor, so the cursor keeps its place. Removing the characters is more forgiving to a paste than rejecting the whole input. A test should paste text with CRLF and with ";" in the middle and check both the cleaned text and the cursor position.

Separately, TFPodmioty::showLines hands every line to ListBox1 through toQt. A damaged file can carry one line megabytes long, and laying that out holds up each repaint. I switch it to the shared shownText helper, which keeps the first kShownCharacters characters. That matches the grid widget, so the truncation rule lives in one place. The stored lines_ stay whole: only what is displayed is cut. Any other widget in this form that still calls toQt on file text probably needs a look too.